The comments on checkOutput and the write that follows it describe outcomes as Status::CannotSave, Status::OutputIsLevel124, Status::OutputIsNotLevel and Status::Done. Those names do not match how the outcomes are actually spelled and called. Readers who copy them get code that does not compile. The comments should name each outcome the way callers write it, so the documentation can be trusted again.

checkOutput's comment lists what writing a converted level would meet. The list mixes styles: OutputTaken is bare, but the others carry a Status:: prefix, and the write function's comment says it returns Status::Done. The outcomes are probably codes from outcome_codes.h rather than members of Status, as the Env comment on inspectOutput also suggests. A success from the write is spelled Converted(), not Status::Done. So the doc comments have drifted from the real names. Nothing about what the functions do changes here. This is wording only, in step with the same fix to inspectOutput's comment.

I drop the prefix and use the bare outcome names: CannotSave, OutputIsLevel124, OutputIsNotLevel. That matches OutputTaken, which is already bare. Status::Done becomes Converted(), the form callers actually use. I considered keeping a qualified form for clarity, but that would imply a Status scope the codes may not live in. Since no behaviour moves, no test is needed. I should still search the other headers for leftover Status:: outcome names.